The modem control window always opens the first cable listed, ignoring the one chosen in the main window. It never recovers when the modem restarts or the cable is replugged, short of closing and reopening the window. It also reports a busy or missing chosen cable as a driver failure. The window should use the chosen cable, reconnect on its own and name the real cause.

Today TForm4 keeps only the link. FormShow calls Start() with no serial number, so the first cable is used. Timer1Timer flushes the logs and refreshes the state line, but nothing ever closes and reopens a cable that stays unusable. Only the CLI monitor has such logic, in its KeepCableUsable with Failing/FailingSince timers. I will move that logic into a shared CableRecovery in prog/ so both callers behave the same. The window then holds a CableRecovery, and Timer1Timer calls Keep each tick. I would rather do that than copy the monitor's timers into the form. The link gets a Start(serial) overload and a CableFailing flag that the recovery reads.

The chosen serial comes in through UseCable and is stored in cableSerial_. It is passed to Start and to stateLine_.Opened so the line is prefixed with the cable's name. Probably the main window has to call UseCable before showing the form, and that call still needs wiring. To tell a busy cable or an unattached chosen cable apart from a driver fault, the form keeps a reference to the Cable and hands its LastFailure to Failed. The reference member sits before link_, so it is initialised in declaration order, from hardware.cable. sim1Btn is disabled while the link is down, so a switch cannot go out later without warning. Tests should pin down when recovery reopens the link, and the text Failed gives for a busy cable and for a chosen cable that is not found.